The scene graph receives the host's material delegate as an untyped pointer and only passes it along unchanged, so nothing inside it can use the delegate. Material handling should be able to call into the delegate directly, and hosts should get a typed field, so a wrong pointer is rejected at compile time.

Today SceneGraphPars carries materialDelegate as a void* that is forwarded unchanged. The scene graph never looks at it, so a material handler built inside ZSceneGraph would have to cast it back, with no check that the host passed the right object. I want the scene graph's constructor to build a ZMaterialApi from m_rtApi and a ZMaterialHandler that takes that api, the delegate and the scene graph itself. For that the field has to be typed as IMaterialDelegate*. A forward declaration in the zsg namespace is enough here, since the struct only holds a pointer, and it keeps this header light. A reinterpret_cast at the use site would also work, but it keeps the hole open for hosts.

Construction order matters. The handler is built before m_eventQueue. That only holds up if the handler fetches the queue from the scene graph when it posts, not in its constructor. Hosts that set materialDelegate need a look, since a plain void* will no longer convert. The default stays nullptr, so the handler probably has to cope with a missing delegate. A test should build a scene graph with and without a delegate and check that handler calls reach the delegate.